The Open, Save and Save As buttons in the main window do nothing today. They stay disabled because no action is attached to them. Users need to be able to open an existing project file, save the current project, and save it under a new name from the main window. Without that, no work can be kept between sessions.

In FrmMain::Commands, each MainCommand entry pairs a command name with an optional action. The comment says windows not built yet have no action, so their buttons stay disabled. cmdFileOpen, cmdSave and cmdSaveAs currently have empty actions, so those buttons are inert. The project-file handling code now exists under shell/projectfile. The fix is to include its header and give each of the three commands a lambda that calls the matching FileHandling routine: OpenProjectFile, SaveCurrentProject and SaveProjectFileAs.

These lambdas capture nothing, unlike cmdNew or cmdExit, which call members through this. That is because the file operations are free or static functions, not form methods. I avoid adding cmdFileOpen_Click-style wrappers on the form, since they would only forward the call. I should still check how SaveCurrentProject behaves when the project has never been saved. It probably falls back to Save As, but that needs a look. A test should confirm that the three buttons become enabled once they have actions, and that triggering each one reaches the right FileHandling routine.